Metafile pictures (EMF, WMF, PICT) in XLS files we write are not shown by other programs. LibreOffice, for one, reads metafile blips only when they are deflated, and a WMF's placeable header and a PICT's empty preamble do not belong in the blip. Write metafiles the way other writers store them, and have reading restore the original file bytes.

Today StoredBlip keeps a single span, data, holding the picture's bytes, and BlipBodySize counts the header plus data.size(). Metafiles therefore go into the store uncompressed and whole. Readers such as LibreOffice expect the blip's body to be zlib-deflated, with a WMF's 22-byte placeable header dropped and its box and units per inch carried in the metafile header's bounds and EMU size. A PICT's 512-byte preamble is dropped as well. I give StoredBlip a deflated vector, a bounds[4] array and an emu[2] array. I keep data as the trimmed bytes, so its uncompressed size still goes in the header. A helper picks deflated or data, so the size computation stays correct.

I only strip the placeable header when a header rebuilt from bounds and emu matches the original byte for byte. If the units per inch do not survive rounding, or the checksum differs, I keep the header in the data, because reading has to reproduce the original bytes exactly. When deflating fails, I throw XlsError rather than write a broken blip. A test should check that the size stored in each BSE is the file size minus 22 for a WMF, minus 512 for a PICT, and unchanged for an EMF, with compression byte 0. The existing round trip should keep showing identical bytes.